The test for an old local SQLite file checks only that the start-up upgrade adds the dispatch journal, keeps the scratch rows, and that a second start changes nothing. It never checks that the upgraded file matches a freshly created local database, so drift between the upgrade path and the create path can go unnoticed. That comparison is wanted. It has to ignore the one difference SQLite cannot avoid: a column's declared VARCHAR(n) versus TEXT. That allowance is currently handled inside the business-database comparison only, and it should cover every SQLite catalogue comparison.

Today `catalogue(connection)` builds a list of text lines describing a database: columns, indexes read through `pragma_index_xinfo`, and collations and named constraints pulled from the `sqlite_master` statements. `upgradedDatabaseIsTheSameAsANewOne` compares a catalogue of an upgraded business database with a fresh one. Before comparing, it fixes up two known differences. On PostgreSQL it strips the trailing NOT VALID. On SQLite it rewrites "column X VARCHAR(n) " to "column X TEXT " in both lists, because SQLite keeps a column's declaration as first written and does not enforce the length anyway.

I want `oldLocalFileUpgradedAtStartUp` to make the same kind of check. After start-up has upgraded the old local file, I'll create a brand-new local file with `schema::createSqliteFile(newFile, Database::Local)` under the environment's program folder. I'll open it on its own `Connection` ("made") and compare `catalogue(local)` with `catalogue(made)`. The old file probably has columns first made as TEXT that are VARCHAR(n) in the current script. So this comparison needs the same normalisation, or it would fail for a difference that carries no meaning. I'll scope the new connection in a block so it closes before the later schema text and reopen checks run.

I could copy the regex fix-up into the new test. Instead I'll move it into `catalogue()` itself, right after the index lines are built. The reasoning is that the normalisation describes SQLite itself, not one test. Every SQLite catalogue is compared on the same terms, and no caller can forget it. Doing it inside `catalogue()` also means it only runs on the SQLite path. That needs a look: the replacement has to sit in the SQLite branch so PostgreSQL catalogues keep their real VARCHAR lengths, which matter there.

With that in place, the business test gets simpler. The `expected` copy, its `!postgres` branch and the extra sort go away. I'll compare the sorted `upgraded` list against `fresh` directly, which assumes `fresh` is already sorted where it is built; I should confirm that. The comment there shrinks to the NOT VALID difference alone. The comment on the local-file test should also say the file ends up as a new one.

One edge case is the anchoring of the pattern. It matches only lines that begin with "column", followed by a single non-space name and then "VARCHAR(digits) ". So index or constraint lines that happen to mention VARCHAR are left alone. A type with no length, or another type entirely, is also untouched.

The new test pins down that an upgraded local file and a newly created one have the same catalogue, modulo declared lengths. The existing checks must still pass: the journal insert, and the case-insensitive count of 'T1' against 't1'. The business comparison must also still pass on both engines after the normalisation moves.